The helper that runs a test inside a given directory and restores the old working directory afterwards lives only in one test file. The client tests now need the same thing for a receive test that writes relative paths, so it should be shared instead of copied.

This test file defines its own InDirectory class. Its constructor saves std::filesystem::current_path() and switches to the given directory, and its destructor switches back. Copying is deleted so the restore happens only once. It exists because the server names its image relative to the working directory. The new client test for recv_img hits the same issue: it creates output/testsortie.tga.part under a temporary directory and checks relative paths. Defining a second copy there would let the two drift apart, so I am moving the class into the shared test support under the tgatest namespace, probably next to TempDir, and deleting the local version here.

The behaviour has to stay exactly the same: restore on scope exit and no copying. Any use of InDirectory left in this file, such as in the send_img tests, still needs a look so that it resolves to the shared tgatest version, through a qualified name or whatever the file already does. No new test is needed for the helper. The existing send_img tests and the new recv_img test cover it once they build against the shared class.